The Sybase driver fetches result rows one at a time. Each ct_fetch reads a single row, whatever ArraySize the connection is set to, so a large result costs one round of fetching per row. The driver should honour ArraySize and read that many rows per fetch, handing them out one by one through SQLFetch and SQLGetData with the same values and NULLs as today. When a result has a text or image column, it still has to be read a row at a time. A test should count the fetch calls for several array sizes.

Today describeCurrent binds every non-long column with a buffer sized for one row and bind.count = 1. The record keeps a single valueLength and indicator. A column that is long, or that follows the first long column, is not bound and is read with ct_get_data. The connection carries arraySize, but binding ignores it, so each ct_fetch brings back exactly one row.

I'll make the bound columns hold arrays. Each SybIRDRecord gets a per-row width, a buffer of width times rows, and vectors of lengths and indicators. I'll add accessors that take a row index: value, valueLength, isNull and bound. The statement tracks rowsInBatch_ and rowInBatch_. Fetching advances within the batch and calls ct_fetch only when the batch is used up, through a takeRow helper that also skips the type-info rows the driver hides. ct_get_data reads the row fetched last, so any result with a long column stays at one row per fetch; that is simpler than mixing array binds with per-row get_data. I'll also cap the row count so that width times rows fits 32 bits, with a minimum of one row.

Several other places depend on the old single-row layout. skippedTypeRow reads name->buffer and valueLength directly and has to index by rowInBatch_; its test for long columns becomes a test for bound. Each place that starts a new row set has to reset the batch counters: readResults, both branches of moreResults, and describeCurrent. Columns the result lacks must clear their arrays so isNull falls back to indicator. SybIRDRecord::copy must drop lengths, indicators and width along with the buffer. The code that converts data for SQLGetData probably reads buffer.data() and still needs a look.

The test should insert 120 rows with a NULL at every tenth, then compare the values and the ct_fetch counts. With AS=50, 120 rows take three batches plus one end fetch, so 4; this should hold with SM=1 and SM=0. AS=7 gives 18 batches plus one, so 19. AS=1 gives 121. The text table with AS=50 should stay at one row per fetch, 10 rows and 11 fetches.